The test runner's main only sets up gtest and a QApplication. When the forms or controls libraries are built in, any code under test that shows a message box, popup menu, colour picker or directory chooser opens a real modal window and blocks the run. There is also no application object with a title, and the standard controls are never registered. Tests need to run unattended.

Today main calls InitGoogleTest, creates a QApplication and runs all tests. Nothing else is set up. In the forms library, RunBox goes through the message box hook only when one is set. Otherwise it builds a QMessageBox and calls exec, and a headless test run would hang there. Popup menus, colour dialogs and directory choosers probably block the same way. TitleCaption also falls back to the program file name when Application is null. So I create a TApplication titled "KorintaTest" and install default hooks, each inside its own KORINTA_HAVE_FORMS or KORINTA_HAVE_CONTROLS guard, so builds without those libraries still compile. I also call RegisterStandardControls.

Hooks beat spinning a timer to dismiss real widgets because they never create a window. A test that cares can still install its own hook, since SetMessageBoxHook returns the old one for restoring. The default box answer is mrOk when there are no buttons or the first is mbOK, mrYes when the first is mbYes, and mrCancel otherwise. MessageDlg orders buttons Yes, No, OK, Cancel, so "first button" matches the dialog's default. Each auto-answered box is printed to stderr with its caption and text converted from SJIS, so a silent default is easy to spot. Popup menus choose nothing, and the colour and directory dialogs report cancellation. A test should check that a MessageDlg with Yes/No returns mrYes without blocking.